The daylight and rain commands trust the order of lines in their files. If a daylighting schedule loses or repeats an hour's line, the window prints the following hours' values under the wrong hour numbers. A rain file can likewise hold an interval that is not a real event of the year (such as 30/2, a minute past 59, a class other than 1–3, or a start after its end) and it is printed as if valid. Both commands should check the dates the files hold. They should report the first problem with its file and line, and exit with an error instead of printing misplaced data.

Today `Mostra_Iluminacao` opens the schedule and hands the window straight to `Bufferiza_Iluminacao_DAYSIM`. It then prints one line per stored hour, counting hours from `j.inicio`. The buffering takes lines in order and never compares the hour each line claims with the hour it is stored as. A dropped line moves every later value one hour early, and a doubled line moves them one hour late, with no error. Only a failed read is noticed. `Explica_Falha` then reopens the file to tell a bad header apart from a short or malformed body. `Confere_Chuva` has the same blind spot: it prints whatever `TInterv_Chuva` records the loader produced and complains only when the load stops.

The application itself will keep reading lines in order, so the tool is where the dates get checked. For daylight I want the shared check in series.h, `Confere_Agenda_Iluminacao`, run over the file up to the window's end before the buffering. It returns an empty string when the file is sound and a message otherwise. It probably also covers the header, which makes `Explica_Falha` redundant. I will drop that function and keep a plain "cannot read" as the fallback if buffering still fails. I still need to look at what that check reports and whether it stops at `fim` as I expect. I compute `fim` once, clamped to `ARQAUX_HORAS_ANO`, and use it for both the check and the print loop. That replaces the separate `guardados` count.

For rain, I keep printing every loaded interval, then the flush, then the message, since that ordering is deliberate. While printing, I test each interval and remember the first one that fails. The test goes in this order: the date must fall on the 365-day year through `TGeren_Tempo::Dias_No_Mes`. Then the hours must be 0–23, and the `Tempo_` fields must be whole minutes, non-negative and under 3600. Then the class must be '1' to '3'. Last, the start must not come after the end, comparing seconds. A bad date is reported before a bad time, so the message names the more basic fault. A date failure also takes precedence over the "stops after" report, because an invalid interval already explains the file better.

The loader does not keep line numbers, so I recover them by scanning the file for the k-th '{' and counting newlines before it. This assumes each interval opens with a '{' and that braces appear nowhere else. That is probably true of the format, but worth confirming against the loader. If the file cannot be reopened, the count simply stays at line 1, which is a tolerable degradation.

The interval check does not look at the order of intervals or at overlaps. That is a separate question, and I leave it out rather than half-address it. The time message prints `Tempo/60`, so a non-whole minute shows a truncated value. The text still says the times are invalid, which is acceptable. The header comment should also state why these checks live in the tool.

Tests should pin down several cases. A schedule with one hour's line removed should fail with the check's message and print no shifted rows. A window reaching the year's end should print only through the last hour. For rain, one case each for 29/2, 24:00, 30 seconds, class '4' and start-after-end should appear after the printed intervals as "line N" with the right N and a non-zero exit. A valid file should still succeed.